The ConnectionCycle header still declares InitialReadRunning and MenuReadRunning, two reporting accessors that nothing appears to need. Its comments also refer to timers only as "timer 23" and "timer 24". Unused interface should go, and the comments should say what each timer does, so the class is easier to read and keep correct.

ConnectionCycle exposes InitialReadRunning and MenuReadRunning as inline accessors. Each compares a member against 0. I believe no caller relies on them. This looks like part of a wider sweep: SuspendWatcher::Watching and PtyPair::Unplugged are similar accessors that are also going. I remove the two declarations, then build the whole project, tests included, to confirm nothing calls them. If something does, that caller should check its effect through the cycle's behaviour, not through this query. The members initialReadRunning and menuReadRunning probably still drive StopInitialRead and the read logic, so I keep them. I need to check whether any is left written but never read.

The comments on PowerOnRead and PowerOffRead name timers 23 and 24 by number. That tells a reader nothing unless they look up the IDs elsewhere. I am rewording them to say "the power-on read timer" and "the power-off read timer". Behaviour stays the same, so this needs no new test, only a clean build and the existing suite passing.